Saving a scanned text copies the kept lines one at a time, checking each line's break even when every line already ends in the break the output uses. For large files that is wasted work. The loaded text should report whether all its lines share one break, so a save can copy runs of kept lines unchanged, and this must hold however the text was indexed.

Today expectEveryPath checks lines and breaks for a single-piece load and for several Parallelism splits, firstBreak for the single-piece load and each split's content hash against it, but nothing about whether the breaks are uniform. The loader is gaining uniformBreak(), built from per-piece counts of lone LF and CR LF breaks, and the save path will trust it to copy bytes between removed lines as they stand. A wrong answer corrupts output, so the tests have to pin it down. The risky part is the piece split: a CR LF can straddle a piece boundary, and the counts from each piece must still add up to the total number of breaks. So I compare the split loads against the same expected value as the single-piece load.

Rather than hand-writing an expected value for every case, I derive it from the expected breaks the cases already list. The rule is that the last entry may be None, for a final line without a break, and is dropped. If the rest are empty or not all equal, the answer is None. A lone CR also gives None, because the loader counts only LF and CR LF. Otherwise the answer is the shared break. That covers a text with no breaks, mixed breaks and CR-only texts without adding new cases. The added save cases, such as a CR LF text whose last line has no break, test the copy side separately.